The level checker does not hold up against a large or malformed level file. A file with thousands of bad keys, levels or bricks yields thousands of report lines, and the checker slows down sharply as problems pile up. A very long Lua or brick-compiler error message can also stall it. Levels stored under non-string keys get odd names instead of a clear message. Each file's report should stay readable: a few hundred lines at most, then a count of what was left out. Checking time should grow with the size of the input, and stopping should take effect promptly, even partway through a level.

Right now `LevelCheck::Report` removes duplicates by comparing each new problem's `ToString()` with every problem already stored. Thousands of problems therefore cost quadratic time. Nothing limits how many lines a single file can produce. Run errors are sorted into brick-compiler or Lua forms by four `std::regex` matches over the whole error text. For a long message that is costly, and it can behave badly depending on the regex engine. Level names come from `it.GetKey().ToString()`, so a numeric or table key in `Levels` is quietly treated as a level name. The power-up list is read the same way.

For duplicates, I'll keep a set of problem strings, `m_Reported`, beside `m_Problems`, so each lookup costs about one hash. For the limit, I'll count lines per file in `m_LinesOfFile`. Once a file's count goes past `kLinesPerFile`, further problems only increment `m_Unlisted`. `ReportUnlisted` then adds a single "N more problem(s) not listed" line for each file. I call it once after the level loop and again after `CheckPackFiles` and `CheckOrder`, because those can also report against files, and clearing `m_Unlisted` each time keeps it from counting twice. All three new maps have to be cleared at the start of `Run`, the same way `m_Problems` is. Capping in this one place, instead of in every check, means every path that reports is bounded.

Some problems come from lower layers while a file is run or a level is built, and those layers need their own limits. Running a source happens under a `DataReport::Cap`, which stops lines past the limit and reports their count when it closes. Key checking happens in a `LevelKeyCheck::Session`. I'll group `m_LevelFiles` by file and open one session per file, running that file's levels one after another. That way a table shared by many levels has its keys checked only once, and the listing of unknown keys is capped per file instead of per level. `m_LevelFiles` is a name-to-file map, so grouping it into `levelsOfFile` keeps a stable order.

I'm replacing the regexes with a single left-to-right scan. It tries the forms in this order: `Level "<name>", row <r>, column <c> (character <n>): `, then the row-only form, then the level-only form, and finally Lua's `<chunk>:<line>: `. If the text after the level name's closing quote, or after the Lua line number, contains a newline, the error does not count as that form and is reported whole as a plain Lua error. `ReadNumber` stops after nine digits, so a run of digits cannot overflow an int. The Lua form assumes the chunk name contains no colon, because it reads from the first one. This is the same assumption `[^:]*` made.

Non-string keys in `Levels` are now reported by their `DataKeyText` and skipped. The `before` snapshot now keeps only string keys, so it matches. Power-up names go through `DataKeyText` as well. The brick loop in `CheckBricks` now checks `StopSignal`, and the file loop checks it before each level rather than stopping the outer loop. That way a stop request during a huge level is honoured within that level, and the session still closes properly.

Tests should cover these cases. A file with more problems than the limit gives exactly the limit plus one count line with the correct number. The count appears for problems raised in the pack and order checks too. A key table shared by two levels of one file is reported once. A numeric `Levels` key gives the new message and no level. Each of the error forms parses into the expected level, row, column and text. A multi-line error is kept whole. A very long error string is handled in linear time. A stop request set partway through a level ends the check promptly.